The names under which a server configuration is stored (the active-configuration value, the per-slot name values, the numbered subkeys and the Host, User and Password values) are spelled out separately in the setup tool and in the program's own configuration reading and writing. Each side builds the subkey path itself and repeats the same literal strings. If one side's spelling ever drifts, the program silently stops finding what setup wrote. I want a single definition of where and under which names a configuration lives, used by both sides, while existing stored configurations keep reading exactly as before.

Today the setup file has its own `subkey` helper that joins `ConfigurationKey`, a backslash and the slot number. It passes the literals "Configuratie", "Naam" plus the number, "Host", "User" and "Password" straight to `text`, `fill`, `hive.value` and `hive.setString`. The program's registry-based configuration code carries a second `subkey` helper and the same literals, plus "IJEenVakje". Both helpers happen to agree, but nothing ties them together. The literals are the real contract between the two sides, and they appear more than a dozen times.

I'll put the key, the value names and the two name-building helpers, one for a slot's subkey and one for a slot's name value, into a shared platform header. Both the setup file and the registry code will use it. The setup file then no longer needs `db/configuration.h` for `ConfigurationKey`; that constant should come from the new header, which I still need to confirm. I prefer this to having setup call the program's read and write functions. Setup works on a `Hive` and fills in missing values without overwriting existing ones, which is a different operation from the registry accessor's plain reads and writes. What should be shared is the layout, not the access. In `addConfiguration` I also compute the slot's subkey once per iteration instead of rebuilding it for every value.

`readStored` changes shape too. `StoredConnection` is now built as a nested group of host, user and password, followed by the name. That probably means it now derives from, or wraps, a plain connection struct, while `addConfiguration` still reaches `connection.host`, `connection.user`, `connection.password` and `connection.name` directly. I need to check every other place that brace-initialises a `StoredConnection`. With aggregate initialisation, a positional mismatch between the old flat order (name first) and the new one would compile and quietly swap fields.

The helpers must produce exactly the strings used before. That means "Naam" followed by the decimal slot number, and `ConfigurationKey`, a backslash and the number for the subkey. Otherwise hives and registries already written by setup become unreadable. Tests should pin this down. A hive holding the old literal names should read back through `readStored` with name, host, user and password in the right fields. `targetConfiguration` should fall back to "1" when the active value is missing or invalid. `addConfiguration` should write values under the same names and report `changed` only when something was actually added.